When a saved game record is put back in play, attacked-square marks on its stored boards are read as empty squares. The loaded position then differs from what was saved, which is surprising and hard to spot. Installing a record should not silently rewrite those cells, and the header should say so.

Today the comment on InstallGameRecord promises that it installs boards 1..ply (board 0 for a record at ply 0), with attacked-square marks read as empty. So a record carrying those marks comes back with different board contents than it was saved with. The same contract covers CurrentPly, SideToMove, the sixteen pawn flags of the ply and notation lines 1..ply, and says nothing else of the state changes. I am changing how the install code handles those marks, probably so the boards are taken as stored. That change lives in the implementation, which I still need to look at, and perhaps in IsInstallableGameRecord too. In this header only the promise about the marks has to go. The rest of the contract stays as written.

I am not keeping the mapping to empty and only documenting it better, because the lossy load is the problem itself. I still need to check whether the derived pawn flags for earlier plies, which come from the boards, now see the marks and still come out right. Callers that relied on the marks being cleared probably need a look as well. A test should save a position with attacked-square marks, install it, and pin down exactly what the boards contain, including the ply-0 case that uses board 0.